The IDE's main source editor is a plain rich-text box, and the main window currently intercepts its events itself. Editing source code should feel like a proper code editor, with that editor-specific behavior living in a dedicated editor widget rather than in the main window.

Right now TUVIDEMain holds RichEdit1 as a bare QTextEdit and overrides eventFilter to catch events on it. That override probably handles editor-specific keystrokes or painting on the editor's behalf. It makes the main window responsible for editor behavior, and the logic can't be reused or tested in isolation. I'll make RichEdit1 a TCodeEditor, declared in CodeEditor.h, which I include directly instead of forward-declaring QTextEdit. Then I drop the eventFilter override, so whatever it did has to move into the editor class.

In the .cpp I need to construct TCodeEditor instead of QTextEdit and remove the installEventFilter call. I also need to check that every call on RichEdit1 still compiles. That is probably true if TCodeEditor derives from a text-edit class, but I should confirm it. A test should check that the editor keeps the behavior the filter provided, such as key handling, when the main window is not involved.